Directory and file checks are duplicated: the converter host and the command-line tool each call stat themselves, and filename splitting lives in a separate app-level header. All of them should use one shared set of platform file helpers, so the behaviour is defined and tested in one place.

Today TPlatformConverterHost::DirectoryExists does its own check. It returns false for an empty path, and otherwise stats the path and tests S_ISDIR. DirectoryWritable builds on that result and then calls access with W_OK | X_OK. The CLI has a matching IsRegularFile, and the converter uses PathExtension, PathFileName and similar functions. I want the host to delegate to the global DirectoryExists from the shared files header. I qualify the call with :: so it does not resolve to the member of the same name and recurse. Once nothing here uses stat, the sys/stat.h include can go. unistd.h stays because access still needs it.

The edge cases must survive the move. An empty path must still give false. A regular file must give false, and stat follows symlinks, so a symlink that points to a directory should still count as a directory. The shared helper probably behaves this way, but I need to check it. At the same time, the CLI switches to FileExists, and the converter switches to ExtractFileExt and the related helpers, plus RenameFile and DeleteFile. The old FileNames test goes away with its header. Tests for the shared helpers should cover the same splitting cases, such as a dotted folder, a trailing slash and a hidden file. They should also pin down DirectoryExists for an empty path, a file and a directory.